The back end's log masks secrets only in the replies it sends. The requests it receives from the front end would show the browser's session id, proxy passwords and the values of component settings in the clear. A request's settings carry no type, so the back end cannot tell which of them is a password. The back end should be able to log requests and replies with these secrets masked. Text that is not XML should appear only as its size, because it could hold anything. The log must stay readable without exposing credentials.

Today maskSecrets walks a reply's tree and replaces every "password" attribute with "***". It also masks the "value" of an element whose type is "password". That covers replies, where each setting has a type. Requests differ in two ways. The command element carries a "session_id" attribute. A setting in a request has only an id and a value, with no type. Under the current check such a value passes untouched, and guessing a password from names like "admin_password" would be fragile. So I mask "session_id" together with "password" in a small loop. When an element has no type and is named "setting", I treat its value as secret. Elements that do have a type keep the old rule, so a reply's string setting such as a port stays readable.

I add a public static WebUiTransport::shown(text) that parses the text and reuses shownRoot. If parsing fails or there is no root, it returns only the byte count and a note that the text is not XML, because fragments of a broken request may still hold a session id. The comment on maskSecrets needs updating. Tests should cover a session id, a proxy password, untyped setting values, a setting with no value, a typed non-password setting, a plain request, text that is not XML, and empty text.